The test helper that sets the locale environment and exits with the detected language id is spelled in lowerCamelCase. Other functions in the project probably use UpperCamelCase, so the helper looks out of place. It should follow that convention, and the test should behave exactly as it does now.

The death test FollowsTheUsersInterfaceLanguage walks a table of EnvironmentCase entries. For each entry, exitWithLanguageId sets or unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then ends the process, and EXPECT_EXIT checks that the exit code equals the case's id. The only problem is the name: the helper starts with a lowercase letter, while free functions elsewhere in the project probably start with a capital. That is the reason to rename it rather than leave it as it is.

I rename the definition to ExitWithLanguageId and update its one caller inside the EXPECT_EXIT loop. The [[noreturn]] attribute, the signature and the body stay as they are. The helper seems local to this test file, but I still need to search for any other reference before building. No new test is needed. The existing death test must still compile and pass for every case, which shows the rename changed nothing else.